When `zovedit --analyse` gets a DXF name or an `-o` output name that does not survive conversion to CP932, it goes on and reads or writes a file under different bytes than the user typed. It should stop with a one-line reason on stderr instead, so that no wrong file is opened or written.

Right now analyse_command passes the positional file and any `-o` value through command_cp932_name, which calls zov::file_name_to_cp932. It then hands the result to zov::analyse_named_file without checking it. Two kinds of name go wrong here. A UTF-8 name with characters that CP932 lacks ends up as bytes that read as other characters. Non-UTF-8 bytes that happen to read as CP932 can also stand for a different UTF-8 name. Either way the analyser touches another file.

I'll use the shared helper command_file_name, which also serves --rebuild. It converts the name to CP932 and converts it back. It compares the result with the given name, and it compares the absolute path with full_path, because the analyser also makes names absolute. On a mismatch it prints an escaped reason naming the command and returns nothing. Both the input and `-o` are checked before the session is made, and a bad name returns 1 rather than kExitMisuse. A test should cover a UTF-8 name outside CP932, for both input and `-o`, and check the exit code and the escaped message.